The LF force evaluations repeatedly work out the cosine and sine of each thruster's direction angle. This happens in the allocation's final force and moment sum, in the thruster force sums, and in the heel and trim terms. Most of these angles do not change between calls: fixed thrusters keep theirs, and the allocation's result is turned again for heel and trim. We want that repeated trigonometry avoided. The results must stay bit-identical to std::cos and std::sin, and an angle that changed must never be served stale.

Right now THRALL's closing loop sums force and moment over the thrusters with factor[i] > 0. For each one it calls std::cos(tdir[i]) and std::sin(tdir[i]) directly. The thruster force sum and the heel/trim terms in the other files do the same. Each evaluation therefore redoes trigonometry for directions that usually did not move. I will add a small per-slot memo, THRUSTER_TURN(i, angle), declared in the header with its result struct and a fixed slot count. It keeps the last angle for each slot and the cos/sin pair it gave. I compare the angle by its bit pattern (memcpy into a uint32_t), not by float equality. That way -0.0f and 0.0f count as different keys, and a NaN angle with unchanged bits is served its kept pair, so the returned pair is always exactly what std::cos and std::sin give for the bits passed in. A slot index outside [0, THRUSTER_TURN_SLOTS) skips the memo and computes directly.

One static table means callers share slots by thruster index. Sharing is fine because each lookup checks the angle bits. It is not thread-safe, though, and that probably still needs a look. I then replace the direct cos/sin in THRALL's sum with the memo, and do the same at the other call sites. Tests should check bit equality against std::cos/std::sin over angles that repeat, change, flip signed zero, and use slots beyond the limit or negative. They should also check that the force sum follows a direction that changed back and forth.